When a vignette's crop window ends exactly at the photo's last column or row, which is where the default crop puts it, the frame's softened border blends in black from beyond the photo. That shows up as a dark line. Pixels right at the photo's edge should take the photo's edge colour, so the window shows photo instead. Copied axes must also stay inside the drawn source.

Right now BuildCopyWeights gives each output pixel the source index srcStart + first + n, with no bound. That works while the only pixels drawn are those whose centre maps into the source. The vignette code now needs to draw a destination area larger than the source's footprint, with the source's edge carried outward, so a copied axis (one whose size does not change) can produce indices outside the clipped source. I am adding clipLo and clipHi and clamping each start to [clipLo, clipHi - 1]. Clamping repeats the edge pixel, which is exactly the extension wanted, and it matches the clamp that the nearest/same-size path in StretchImpl now does.

The sum is done in int64_t before clamping so srcStart + first + n cannot overflow. The header comment and every caller need updating to the new signature; the callers in StretchImpl probably pass clip.left() and clip.right() + 1. Tests should cover starts before clipLo, starts at or past clipHi, and a range lying entirely inside, which must come out unchanged.